When the settings file cannot be written, for example because a folder stands where it belongs, toggling the 3D preview in the texture pack window does not cope well. The failure should appear once as an error message for each change. The window should still show or hide the preview and keep its timer in step. Opening a non-terrain image should not report the same failure twice.

Right now `chk3DClick` calls `Config().SetOglPreviewVisible` directly, between showing or hiding the panel and `updatePreviewTimer`. If writing the settings fails, the error probably escapes the handler, and the timer update after it never runs. So the panel and the animation can fall out of step, and the user gets no clear message. I route the store through `RunCommand` from the command guard, which presumably turns the failure into a reported error. I wrap it in a small local helper so both call sites share it. I also move the store after `updatePreviewTimer`, so the window's own state is settled before the settings file is touched. The in-memory `OglPreviewVisible` still takes the new value even when the write fails, and the test relies on that.

`PreviewForImage` has a second problem. It calls `chk3D->setChecked(terrain)`, and unchecking the box already stores the choice through the click handler, or reports why it could not. The follow-up `SetOglPreviewVisible(false)` would then hit the same failure and give a second message for one change. I now store only when `Config().OglPreviewVisible` is still true. The test should place a directory at `Config().ConfigFile` and click the box. It should then expect the panel hidden, the flag false, and exactly one error that starts with "Error writing to configuration-file:" and ends with ": Is a directory". A second click followed by showing `gui/items.png` should bring the total to three errors, not four.